The card-drawing code passes screen colours as bare numbers, such as 7 with a "light grey" comment, or as kRed and kBlack from wherever they happen to be declared. Other files do the same, each with its own local colour constants. All of them should name colours the same way from one shared source, so that a colour can't drift between files.

Today the card-face code sets its face background with a literal 7 and a comment saying it is light grey. The joker's rows use kRed and kBlack, which come in unqualified through whatever this file already includes. Other parts of the door keep their own private colour constants, for example kBlackColour, kCyan and kWhite in the table key handling. They also use raw 7, 0, 15 and -1 in calls like SetColours and PrintAt. Nothing stops two files from giving different meanings to the same name.

I am moving everyone onto a common colours header under a colour namespace. Here kFaceBackground becomes colour::kGrey, and the joker rows use colour::kRed and colour::kBlack. I qualify the names explicitly rather than adding the using-directive the other files take on. That keeps this small file clear of collisions with any older unqualified kRed or kBlack, which probably still exist somewhere.

The values must not change. kGrey has to be 7, so the drawn cards look exactly as before. A test should draw a joker and a normal card and check that the foreground and background codes passed to PrintAt are unchanged.